When OK in the serial settings dialog throws an error, for example because no baud rate is selected, the error is reported but the dialog then closes as rejected. The user's edited lists are left as they were, but the stored settings are not brought back. Instead, the dialog should stay open after such an error, the same way it already does after a port error. From there the user can fix the choice, or press Cancel to go back to the settings that worked, with the port open again.

Right now QtSerialForm::Ok runs m_form.OKBtnClick through RunGuarded, then calls Refresh. If the guarded call did not complete, it calls done(QDialog::Rejected) on purpose, so that the lists are not reset the way Cancel would reset them. A port error returns closes == false and keeps the dialog open. A thrown error closes it. That is inconsistent. It also leaves the user with a half-applied state and no way inside the dialog to get back to settings that worked. I'll make the thrown case behave like the port-error case and call accept() only when ran && closes is true. Otherwise the dialog stays up, and Cancel does the restoring. The SerialForm test now expects the working port to stay stored after a failed open, which suggests OK no longer commits settings before the reconnect succeeds.

The SerialDialog test should check that the error prompts are shown and that the dialog is still visible. BaudRateComboBox must still be marked -1, so the user's lists are untouched. After a CancelBtn click the dialog should be closed, the stored mark (3) should be restored, and the port should be open at 9600. The test name should change to describe this behaviour.